The logs database code pulls the native SQLite connection out of the Qt driver in several places, each time with the same cast. None of them checks that the driver really is SQLite. I want one shared way to get the handle that returns nothing when the connection is not an open SQLite one, and every caller should use it.

NativeHandle in this file gets dm.condb().driver()->handle() and casts the QVariant's data straight to sqlite3**. It treats any valid variant as a SQLite handle, which needs this file to include QSqlDriver. TDM::InAutocommit and TotalChanges repeat the same cast. A shared SqliteHandle(const QSqlDatabase&) also checks that the variant's type name is "sqlite3*" before dereferencing, and returns nullptr otherwise. NativeHandle then calls it and keeps its existing EDatabaseError when the result is null, and the QSqlDriver include goes away.

The other TDM edits remove the per-connection kept counts (ChangeMark, TotalChanges, fKeptCounts). LogCounts now reads log_counts directly, and KeepCounts returns void; the header and benchmark comments follow. A test should show that a null or non-SQLite handle leads to the "not open" error rather than a bad cast. Callers of KeepCounts' old bool return still need a look.